On picture lessons, the printed page often does not fit the room it has. It can be cut off or left small when the window or the message line changes size. The answer area also takes height the page could use. There is no way to see a page larger, even though users need this. Tips and the feedback box can also land on top of the page, the choices or the typed answer. A cue card can stay open while the patient is recalling a covered cue.

Wanted: the page always fits and follows the zoom setting. It can be shown full screen with F11, by clicking it, or from View → "Show the picture full screen", and Escape closes it. This must not work while the memory cover hides the page. Tips and feedback leave the lesson's working parts clear, and tips close when recall starts.

Today `showPicture` reads the image scaled to the width and height the session passes in. That size is the picture fitted to the cue panel at one moment. `Image1` is a bare `QLabel` in the cue layout with an ignored size policy. To handle later changes, I watch `pnlDisplayBox` resizes in `eventFilter` and call `refitPicture`. It asks `pictureScale` again with the panel size and `zoomFactor()` and re-reads the file. The flaw is that the panel is not the room the label actually has. The label shares the cue layout with the story row and other parts, so a fit based on the panel can still be cut off. There is also no way to pan a zoomed page or to see it whole. In picture lessons the column gives the display box a stretch factor of 7, while the choices and fill-in keep theirs, so the page loses height it could use.

I would rather not add more resize hooks to `refitPicture`. Instead I want a view that owns the label and fits the image to its own viewport every time that viewport changes. A scroll area does this, so I add a `PageView` that holds `Image1`. It takes the full image, applies a zoom, and lets a larger page be panned. `showPicture` keeps its interface but ignores the requested size, and `refitPicture` and the resize branch in `eventFilter` go away. `setZoomMenu` maps its three entries to zooms of 1.0, 1.1 and 1.2 on the view. In `arrangeCueArea` a picture lesson gives the display box a stretch factor of 1. The choices area and fill-in get 0, so they keep only what their text needs, and the choice spacing tightens to 4. The stylesheet also needs a focus border for `pnlPage`.

For the full-screen view I add a lazily created dialog, `showPageFullScreen`, and a View menu item with F11. This needs several guards. F11 is also a story key, so `forwardKey` takes it only when the menu item is enabled and the full-screen call actually succeeds; otherwise the key falls through. The call refuses when there is no picture, when the page view is hidden, when the screen is closing, or when a visible memory cover overlaps the display box. The cover hides the page on purpose. The menu item turns off in `clearPicture` and in story mode. A new picture updates an open full-screen view, and `closeScreen` hides it. When the dialog finishes, focus goes back to the page.

Tips need to know what to leave clear. `tipKeepClear` gathers the on-screen rects of the visible cue, picture, fill-in, missing-letters and cue widgets, plus the story and the choices. `showTip` passes these rects to `CueCardDisplay` and returns whether the tip was shown. A tip the user did not ask for may be left out when there is no room. Nothing shows while `coversCue()` is true. Quick instructions count as asked. When `MemoryCover::recallStarted` fires, any open cue card is hidden.

The feedback box gets a guide through `setResponseBoxGuide`. It carries the message font, the font growth factor, and the central widget's screen rect. It also lists the areas to keep clear: the visible part of the page, the printed cue area, the story, the hint picture, the fill-in and the choices. For `lblClue` and `lblHintCaption` it uses the bounding rect of their text, not the full stretched width. Hidden widgets and empty rects are skipped.

Tests should check that the page fits the viewport after a window resize or a message-line change, and that the zoom menu sets the view's zoom. F11 with no picture must reach the story handling, and full screen must be refused under the memory cover. `clearPicture` must disable the menu item and hide the full-screen view. The keep-clear lists must leave out hidden widgets.